A resource type's `timeouts` block is described in three places that have to agree by hand: the schema block, the defaults the skeleton is constructed with, and a model member that is only a bare value. Nothing keeps them in step. The probe, for example, declares an `update` timeout that has no default. A model whose `Timeouts` is an unchecked value leaves every operation unbounded and gives no warning. I want one declaration per type that names the bounded operations and their defaults, yields the block, computes each limit, and binds like a plain value.

Today a type with a `timeouts` block says the same thing three times. The skeleton takes an OperationTimeouts with optional create, update and remove durations. Its Schema builds the block with timeouts::Block and a set of booleans. Its model holds `Timeouts` as a plain framework Value. Nothing ties these together. The probe resource shows the drift: the block offers create, update and delete, but only create and remove have defaults. A model that forgets the member, or that names it with the wrong type, compiles and quietly runs on the caller's context.

The fix is to let the member's type carry the whole statement. A timeouts::Field templated on a designated-initializer set of defaults names each bounded operation and its default. From that type come the block (Field::Block()), the limit for each operation (Limit(op, diags)), and the bound value (`.value`). The skeleton can then read the defaults from decltype(Model::Timeouts), and a concept can reject a model whose `Timeouts` is anything else. That replaces the runtime option struct. I prefer this to keeping OperationTimeouts and cross-checking it against the schema at startup, because a mismatch becomes a compile error and not a runtime check someone has to remember.

The limits need careful rules. With no block written, the limit is the default. A written duration wins for its own operation only, and other operations keep their defaults. An unknown value falls back to the default. An operation without a default has no limit (nullopt), and Limit reports no error for it. An unparsable string falls back to the default and also reports "Timeout Cannot Be Parsed". The message text has to match what timeouts::Block already produces. The block's attributes should be exactly the operations with defaults, with `remove` surfacing as "delete", and their descriptions should match timeouts::Block's for the same operation. That way users see no change in documentation.

Binding matters as much as the limits. Data::Get must fill the Field from the plan's object unchanged, null attributes included, and Data::Set must write it back equal to what it read. Otherwise state would drift from the plan and produce spurious diffs.

Elsewhere, the skeleton's OperationTimeouts option goes away, along with `.timeouts` in the probe's constructor. A CarriesTimeouts concept, which also refuses a read default since the skeleton bounds no Read, and a SkeletonModel concept guard the model. A timeoutsBlock<Model>() helper lets Schema read the block from the member type. The probe's model now declares create of 7 minutes and remove of 3 minutes on the Field, so its fixture must drop the `update` attribute from the timeouts object it builds. Other resource types using the skeleton probably need the same conversion, and that still needs a look.

The test should pin down the block's attribute names and order (create, delete), the description parity with timeouts::Block, and a table of cases. That table covers the null block with a minutes default and with a seconds default, a written create, another operation staying at its default, an unknown value, update having no limit, and the unparsable case with its error summary. It should finish with a Get/Set round trip through Data, checking that the value read equals what was written and that state's `timeouts` equals it afterwards.